The code-page abstraction lives under the commands layer, so anything outside that layer that needs to convert between wide and narrow text has to reach into it. Move it to the shared base layer so other code can use it without depending on commands, and update the command dispatcher, escape decoding, the tests and the fuzzer to use it there.

The dispatcher header takes a CodePage from commands/code_page.h and holds a reference to it. It also includes commands/player_behaviour.h only for its PlayerBehaviour member. Once the code page sits in base, the dispatcher's constructor and its code_page_ member take base::CodePage, and its include becomes base/code_page.h. PlayerBehaviour's Save and Apply now live in the general commands source, next to the window-list helpers, so the header switches to commands/general_commands.h. I still need to confirm that this header declares PlayerBehaviour.

I am not adding a using-alias of base::CodePage into commands. Qualifying the name makes the dependency explicit. The old ANSI header stays only as a forwarding header that points at win::AnsiCodePage, and it can go once nothing includes it. EscapeDecode, the tests and the fuzzer also switch to base::CodePage and base::Latin1CodePage. Behaviour does not change, so the existing escape-decoding tests should still pass. The build itself is the main check.